Large dictionaries still cost more memory than they need to, and most of that cost is the keys. Each entry today takes 32 bytes, because every key reserves 16 bytes whether it holds "Type" or something long. We want a dictionary entry to be smaller, down to 24 bytes, with no change in behaviour. Keys must still read back byte for byte, embedded zero bytes included, through copies, moves and assignment. Lookup, ordering and the rule that a repeated key keeps its first position and takes its last value must stay as they are.

Today DictionaryKey stores a 16-byte array aligned to 8. Its last byte is a tag: either the length of a key of up to 14 bytes kept in place, or LONG, which means the first 8 bytes point to a heap block that holds a size_t length followed by the bytes. Next to a 16-byte PdfObject, that makes DictionaryEntry 32 bytes. The key is half the entry, and its size is set by the in-place buffer rather than by what keys actually need.

To reach 24, I shrink the key to one machine word, a std::uintptr_t I'll call bits_. The two low bits are free in any pointer aligned to 4 or more, so they can serve as a tag with three states.
- IN_PLACE: the length sits in the bits above the tag, and the bytes sit in the seven bytes above the low byte.
- OWNED: bits_ is a pointer to a heap block laid out as before.
- COMMON: bits_ is a pointer to a shared PdfName.

The in-place layout depends on the low byte of the integer being the first byte in memory. That only holds on little-endian machines, so I add a static_assert on std::endian::native, on an 8-byte uintptr_t, and on alignof(PdfName) >= 4. The heap block begins with a size_t, so new char[] also leaves the low bits clear.

Only keys of at most 7 bytes fit in place now. That would push names like "Resources" or "FontDescriptor" onto the heap, once per dictionary. The source file already keeps a table of common names with shared PdfName copies, used for values. I extend COMMON_NAMES with the frequent long dictionary keys, so such a key becomes a tagged pointer to the shared copy and costs no allocation. Everything else still gets its own allocation.

Copying becomes cheap for two of the three forms: in-place and common keys copy bits_ as is, and only owned keys need a deep copy. I do the deep copy by building a temporary from view() and taking its word with release(). release() swaps in an empty in-place value (IN_PLACE with length zero), which is also what the default constructor and a moved-from key hold. The destructor calls free(), which must delete only owned blocks and never a common pointer. view() becomes inline and branches on the tag. The assignment operators in the source file need the same care: free the old value only if it is owned, and survive self-assignment.

Edge cases to handle:
- The empty key, which is in place with length 0.
- Exactly 7 bytes, which must stay in place; the check is size < sizeof bits_.
- Exactly 8 bytes, which must go to the heap unless it is a common name.
- Embedded zero bytes, which are fine in every form because the length is stored separately.

The static_assert on DictionaryEntry's size changes to 24. Including <array> is no longer needed; I include <bit> for std::endian. I should also check whether anything else relied on the old layout or on the LONG constant.

The existing test becomes one over every form. Its keys cover:
- empty, "A", and a 3-byte key with an embedded zero;
- 7 and 8 bytes, on either side of the boundary;
- "Resources" as a common name;
- 16 bytes, and 300 bytes followed by a trailing zero.
Each must read back exactly through copies and moves. Repeated keys must keep their first position and take their last value in every form, including a repeat of the 8-byte key and of "Resources". Reassigning must move between forms (owned to in-place, to owned, to common) without leaking or double-freeing. Ordering against a string_view must stay the same.